Every value-converter edit in the plot editor is a plain text box. There is no picker to open the value converter. The axis Min field holds a date-time value, so its picker should open the converter on the date-time page rather than the interval page. The converter should also follow the editor form's translation.

Right now the axis rows build the Min row with a plain `ConverterEdit`. A trailing comment marks it as belonging to the date-time page, but the row carries nothing that says so. `MakeConverterPicker` is only a stub that returns nullptr, so every converter edit stays a bare edit. I'm giving each row a field that names the converter page, defaulting to Interval. `ConverterEdit` takes it as an optional last argument, so every other call site keeps working. Only Min passes `ConverterPage::DateTime`. The picker setup then chooses `ivcptDateTime` or `ivcptInterval` from that field and hooks the picker to the edit. The alternative would be matching on the control name when the picker is built, and that is more fragile than carrying the choice on the row.

Other pieces have to move with this. Non-numeric text typed into a field should write as 0 instead of throwing `EConvertError`. The picture test should walk every page instead of a fixed list. A test should check that Min's picker defaults to the date-time page and that Span and the others open on Interval.